ConsoleCore's two private notification helpers still have lowercase names: the one that tells the listener what changed, and the one that shows a message box or holds it while the port is opening. Every other method in the class, and the prompt object it forwards to, uses capitalised names. The mismatch makes these helpers look like a different kind of thing, such as free functions or Qt signals, and makes reading and searching harder. They should follow the class's naming convention. Behaviour must not change: the same listener flags, the same held messages, and the same prompts.

Today ConsoleCore has two private helpers, `changed(unsigned what)` and `message(const QString& text)`. `changed` calls `listener_` with the flags when a listener is attached. `message` appends the text to `heldMessages_` while `opening_` is set, because no box should appear over a window that takes no input. Otherwise it first calls `changed(ChangedControls | ChangedPane | ChangedCounters)` so the window behind the box shows the state that led to it, then hands the text to `prompts_.Message`. Almost every public entry point ends with a call to `changed`, and the failure paths go through `message`: open failed, hex conversion, a non-positive cycle time, file open, a broken connection, and log file creation. The header also forwards the `ShowMessage` override to `message`.

The only problem is naming. The rest of the class uses PascalCase: `Start`, `SelectPort`, `UpdateControls`, `ReleaseHeld`, `AutoSendHandler`. Even inside `message` there is a call to `prompts_.Message`, so the lowercase pair stands out. The printer installer code is moving its lowercase accessors and helpers to the same style in the same pass, so this class should match.

I rename them to `Changed` and `Message` and leave their bodies exactly as they are. I considered folding `message` into `ShowMessage`. I decided against it because the helper is called from many internal paths and from `ReleaseHeld`, and keeping the override as a thin forwarder keeps the interface separate from the internals. Switching the whole class to lowercase would touch far more code and would go against the convention the project is moving to. The declarations stay private in the header.

Before committing to the names I need to check for collisions. `ChangedControls`, `ChangedPane` and `ChangedCounters` are separate identifiers, so a member function called `Changed` does not clash with them. I still need to confirm that no base interface ConsoleCore implements declares a `Message` or `Changed`. If one does, the new name would hide or accidentally override it. `prompts_.Message` is qualified by its object, so it remains unambiguous inside ConsoleCore's `Message`. The continuation line in `OnReceivedBytes` stays aligned because the new name has the same length.

Everything else is mechanical. I update every call site in the source, including the loop in `ReleaseHeld` that replays held messages through the helper, the two declarations in the header, and the inline `ShowMessage`. I also need to search the rest of the project for anything else that reaches these names, such as a friend test class or a macro. Since they are private, probably nothing does, but the build will tell me.

Behaviour should not change, so the existing tests should pass untouched. The tests that matter are the ones that pin down the ordering inside `Message`. A message raised while `opening_` is set must be held rather than prompted, and must surface only when `ReleaseHeld` runs after `TogglePort`. When a message is shown, the listener must receive `ChangedControls | ChangedPane | ChangedCounters` before the prompt appears. A simple action such as `PinClicked` must still deliver exactly `ChangedControls` to the listener. If any of those checks are missing, I will add them so that a later edit to the helpers cannot change this behaviour unnoticed.